When the URL check gets a non-200 reply from the receiving end, it only reports the status and the reply body. Users whose Token does not match are left guessing. When the refusal looks like a failed signature check, the check should also point them at the Token in the access settings.

Today checkUrl handles any status other than 0 or 200 by writing one explanation: the status, the note that only 200 is accepted, and the reply as rendered by shown(). It ends there. The most common cause of a refusal is that the receiver's signature check fails because the Token differs between the two sides, and nothing in the message says so. The exchange judging code already knows what such refusals look like. Its refusesTheSignature helper matches "signature" case-insensitively, "非法请求" or "签名".

I want to reuse that helper rather than copy the word list. So it moves out of the anonymous namespace, and a declaration probably goes into verdict.h, which checkUrl's file will include. I compute the shown answer once and test that same text. The hint is triggered by a 401, a 403 or a matching answer, and it is appended on a new line. A test should pin that a 403 gets the hint, that a 500 whose body says "Invalid signature" gets it, and that a plain 500 does not.